The source rewriter does not always qualify message-dialog button names with their scope. In "<< mbYes << mbNo" only the first button is scoped, and Delphi sets such as "[mbOK, mbCancel]" or "[mbNo]" come out half-converted or not at all. Every unscoped button name should get TMsgDlgBtn scope, whatever surrounds it. Names that already have a scope, and longer names such as mbNoToAll, must stay untouched.

Today each button is covered by several Contains rules that look for fixed surroundings such as "[MBYES,", ",MBNO]" or " MBNO ". Between them they miss many cases. A name followed by ")" or ";", a name with no spaces around "<<", and a lone "[mbNo]" fall through. A name followed by "," falls through as well, so in "<< mbYes << mbNo, 0)" only mbYes gets converted. Adding more context patterns would never finish. What I want is a RuleTest::Word that upper-cases the line and finds the probe as a whole identifier. It skips any occurrence preceded by ".", "::" or "->", and replaces every hit with the rule's replacement. For this kind `replaced` stays unused, as the comment on SourceRule will now say.

Edge cases are mbNo inside mbNoToAll, already-scoped TMsgDlgBtn::mbYes, Dlg.mbYes, and mixed case such as mbOk versus mbOK. One Word rule per button per language replaces the old ones, so numbers 124, 127, 128, 130 and 135 go away. The table test has to accept the gaps, and it must check that Word probes are upper-case. Rewrite tests should cover C++ "<<" chains with and without spaces, Delphi sets with irregular spacing, and the names that must stay unchanged.